When a grid with a totals row is created without a parent and later destroyed, its container and totals row are left behind. If the container is shown, it keeps painting a totals row whose grid no longer exists. Destroying the grid should take both with it.

Today the grid builds its container in the constructor, and the totals row paints from the grid. Nothing on the grid side tears either of them down. A grid made without a parent therefore dies alone, and a shown container keeps a totals row that still points at the dead grid. I am adding a destructor that deletes totals_ outright, since it cannot outlive the grid. It also deletes the container when the container has no parent of its own. A container with a parent probably belongs to whoever placed it, and I leave it alone.

The container may be the very thing deleting the grid while its children are torn down, so I cannot delete it directly. I use deleteLater instead. container_ also becomes a QPointer, so that a container already destroyed elsewhere is not touched. The test should check that the totals row is gone right after the grid's scope ends. It should check that the shown container is gone once deferred deletes are processed.